The backup code repeats itself in several places. One routine splits a path into its directory part, and that routine is written out three times. The "no backup was made" archiver warning is built twice. A public last-backup-time function is exported, but the backup decision itself does not use it. I want each of these to live in one place so they cannot drift apart. Behaviour and messages must stay exactly as they are.

Today `ProcessBackup` decides through the file-local `FindNewestArchive`, which returns a `NewestArchive` carrying both `Time()` and `Written()`. Beside it sits the exported `GetLastBackupTime`, a thin wrapper that keeps only the time. I am dropping the wrapper and its header declaration, and giving the internal lookup that established name, with a comment stating that it covers archives both in the destination and beside it. Any outside caller of the old function, tests included, still needs a look; I expect there are none. The same kind of duplication shows up in paths: `CheckArchiveDirectory` and `FindOwnArchives` each redo the `rfind(platform::PathDelimiter)` split, and the archiver file already has a private helper for it. I am moving that helper into the shared path utilities and calling it from all three places.

The edge case is a bare name with no separator. There the helper returns empty, because npos plus one is zero. `FindOwnArchives` must still fall back to the current directory when the result is empty. Its name suffix must still equal the whole string in that case, so taking the substring from `directory.size()` has to match the old `last + 1` split. In the archiver, both warnings should share one builder and keep identical text, with the kept-list suffix still added only when the process did not start. Tests should pin down the bare-name fallback and the exact warning strings.